A hostile or malformed metafile can embed many large bitmaps, and decoding them costs unbounded memory and time. Today only drawing seems limited. Decoded bitmap pixels in both EMF and WMF playback should count against the playback pixel budget, so playback gives up rather than running away.

Right now EmfPlayer::Bitmap checks that the header and bits offsets fall inside the record, then returns whatever DecodeDib produces. Nothing is charged for it, even though every decoded QImage costs width times height in memory. The pixels counter in PlayBudget is meant to cover decoded and drawn bitmap pixels, so decoding is where the charge belongs. That way the cost is caught before the image is used, whatever record asks for it. I could charge at each call site, but putting it in this one helper covers every EMF bitmap record. The WMF Dib helper gets the same treatment around DecodePackedDib.

The product goes through static_cast to std::int64_t so that two large dimensions do not overflow int. If Charge refuses, I return std::nullopt, the same value callers already get for bad offsets, so they need no change. A failed decode charges nothing.

A test should feed a metafile with repeated large bitmaps and check that playback stops once the pixel budget is spent. It should also check that a small bitmap still decodes. While I am at it I am tightening the points and glyphs defaults and capping font scale by the output bounds.